Running `quindrel --version` prints only "quindrel 1.0". When someone reports a problem, that does not say which build they have or which database libraries it uses. The output should also give the build commit and the SQLite and libpq versions. Scripts that read the version from the first line must keep working.

Right now Main_Run handles a lone `--version` argument by printing kVersion and a newline and returning 0, before any connection or log setup. I want it to also report the build commit and the linked database library versions. I'll take both from the db layer through Db_BuildCommit and Db_LibraryVersions, so the main binary and quindrel-admin report them the same way and neither formats them itself. Scripts probably parse the first line, so it must still begin with kVersion. I'll append " (commit …)" to that line and put the library versions on a second line, rather than reshaping the first line or moving the version elsewhere.

The existing test compares the whole output with "quindrel 1.0\n", and that check will break. It should instead pin the first line's prefix "quindrel 1.0 (commit". It should also check that "\nSQLite 3." and ", libpq " appear, which covers the format Db_LibraryVersions is expected to produce. The test should still confirm that no Msg log gets created. I also need to add the DbVersion include.